Reading a named input file with ReadFileBytes can hang. If the path names a FIFO with no writer, or a device, the tool waits forever instead of failing. Only directories are refused today. The tool should refuse anything that is not a regular file, with a clear message such as "not a regular file". Ordinary files should still be read in full, and real read errors should still be reported with their cause.

ReadFileBytes currently checks std::filesystem::is_directory to catch folders. It then opens a std::ifstream and copies rdbuf into an ostringstream. Opening a named pipe through ifstream blocks until a writer appears, and a device can block or produce endless data, so the command just stalls. I'll switch to CFile::Open in Mode::Read. That path now opens non-blocking and with O_NOCTTY, fstat's the descriptor, and rejects anything that isn't S_ISREG, recording the reason in GetOpenFailure. I'd rather reuse that than add a stat-before-open check here, which would leave a window between the check and the open. When the failure is Failure::NotRegular I report "not a regular file". Otherwise I report strerror(errno): a folder leaves EISDIR there, so it still reads "Is a directory", and a missing file gives ENOENT. A writer-less FIFO opens at once for non-blocking reading and then fails the S_ISREG check, which CFile maps to NotRegular.

The read itself becomes a loop of 64 KiB CFile::Read calls appended to a local string. A negative result is a read error with errno. Zero means end of file. I assign to bytes only on success. The std::filesystem, fstream and sstream headers go away. Tests should cover a FIFO with no writer (it must return promptly with "not a regular file"), a directory, a missing path, an empty file, and a file larger than one block, which must round-trip byte for byte.